The VAT-code rate lookup and the "VAT part of an amount including VAT" helper sit among the purchase row-total code and are not declared with the other VAT arithmetic. The purchase-invoice and expense windows need them from one clear place, with unchanged results.

Today VatCodeRateLookup walks the rows of the VAT code settings block and compares each row's code with the given PString. On a match it returns the row's Rate. Its factor is the row's Rate2 when that is set. Otherwise the factor is derived as 100 − 100/(r+100)·100, with a blank rate treated as 0. VatPartOf zeroes vat and returns false for an empty or unknown code. Otherwise it multiplies the amount by the factor and by 0.01, then rounds to two decimals. Both live next to RowsVatTotals and RateIntoField, which is an odd home for general VAT math.

I will declare both in the VAT arithmetic header beside VatAmountDec and PercentOfAmount. I will move the bodies next to the other VAT routines without changing their logic. The header comment must say that an unknown code gets no row 0 default, because the other VAT functions may fall back differently; that still needs a look. Callers in the purchase-invoice and expense windows probably need the header included. I am also sorting a nearby include list. Tests should pin down three things: an unknown or empty code returns false with vat zero, a blank Rate2 gives the derived factor, and the result is rounded to cents.